When a stitched (batched) alignment runs with swdbg tracing on, the only thing checked today is the plain pairwise traceback. Nothing pins down what the stitched path prints when a batch is split inside the alt. That covers the optimal joins, the search over optimal moves and the ends it reaches, the chosen ends, and the traceback that follows. I want that output fixed in a test: its sections in a stable order, its expected values for a known case, and a traceback that walks the same cells and states as the whole pairwise alignment. Then a trace read while debugging can be trusted.

Right now the swdbg coverage is TracebackLinesWithSwdbg. It checks the exact stderr of a pairwise traceback, such as "    2,  3 0 M|M|M". Stitch mode has its own trace sections, and a change to their order or content would pass silently. The case I need is one where the batch boundary falls inside the alt, so the stitching actually has a join to make and a search to run. I use a 20-base ref and alt with an insertion and a deletion, and a batch size of 3. I also assert that the result equals SWEngineOrig's pairwise result with cigar "7M1I8M1D4M", so the trace belongs to a correct alignment and not just a plausible one.

swVerbose and stitchMode are process-wide settings, and the trace goes to stderr. So each run goes through testutil::runInChild, as the existing stderr tests do. I run it twice. Once is a plain SWEngineARSSE2 pairwise alignment, to get the reference traceback lines. The other is init plus batched(ar, alt, 3). The child returns 0 only when the alignment matches.

The test should pin the structure more than every byte. There is exactly one '>' line, ">   3   3 0 3280". Then come search lines until the first '<'. Each of these is either a '*' end line or 21 characters long, and exactly one is '*'. Next is a single end line, "<  -1  19 0 3280". After it, the remaining lines must be exactly as many as the pairwise traceback lines, and they must agree one for one on their first 12 characters, which hold the cell coordinates and the state field. I avoid comparing whole lines because the stitched traceback probably carries different trailing detail than the pairwise one. Demanding equality there would tie the test to formatting that isn't the point. I assert the line exists before indexing the end line, so a missing '<' fails cleanly instead of reading past the vector.

No production code needs to change for this if the trace already prints in that order. If the split run's section counts or the end line disagree, that points at the stitch trace itself, and I would look there rather than loosen the test.